Printouts that name a partner known only by its IČO have no way to get that partner's name from the external address list. They need the name as the list holds it, and an empty result when the IČO is blank or not listed.

The address list is indexed by IČO on key 5, but today the only lookup helper is FindAddressByClassification, which works by classification. Printouts that hold only an IČO would each have to search key 5 themselves. I add PartnerName to the codelists namespace next to that helper. It trims the given IČO and returns empty when the result is blank. Otherwise it looks up key 5 with the IČO padded to width 10 via Key, reads that record, and returns the first name line, NAZ_FIRM1, trimmed. Any failure in the lookup or in the read gives an empty Text. The caller then does not have to tell "not found" apart from "no name".

The test goes into the existing address test while the file is still open. "Auto Brno" must come back for the IČO given with a leading space, which pins the trimming. An IČO the list lacks and an empty IČO must both come back empty.